When the MP3 writer rewrites a file, it hands the raw ID3v2 tag straight to libid3tag. The reader does not, because it cleans the tag first. The writer should clean the tag the same way. It should refuse to rewrite a tag that would lose frames and leave that file untouched. Tags with stray bytes after the frames, or that end in FF 00, should still be rewritten correctly.

Today `loadTag` reads the `layout.v2Length` bytes of the leading tag and passes them directly to `id3_tag_parse`. The read path now goes through `cleanId3v2Tag`, which bounds inflation and never reads past the buffer, so the writer's copy is parsed under different rules. Two cases follow. A tag with a compressed frame over the limit, or a frame with a malformed ID, could silently lose that frame when we rewrite. A tag with trailing junk or an unsynchronised FF 00 ending may parse badly.

I'll run `cleanId3v2Tag` on the bytes, parse the cleaned bytes, and return nullptr when cleaning fails or `droppedFrames > 0`. That nullptr probably makes the caller refuse the write and leave the file untouched. I still need to check how the caller treats a null tag here. The v1 branch stays as it is. The test should pin down four cases. An over-limit COMM and a misnamed T!T3 frame return 0 with identical bytes. The FF00 and stray-byte tags return 1, keep TPE1, get the new TIT2, and keep the audio byte-identical.